The conversion's run state asks for more than it uses. Its platform bundle requires a settings store, which only the file-picking step needs, so every harness must stub one. A field that is not a number is noted on the host error object rather than on the run. The copy's name is kept with the line-end normaliser. The conversion should depend only on what it uses, while still naming the failing line and field.

Today Platform holds UserInterface, SettingsStore, host::Automation and a NumberFormat that is defined in this header. The settings store is used only by cmdSuchen and Form1Load, to read and write the last import file. The conversion itself never touches it, yet the bench has to build a NoSettings stub just to construct a Platform. I will drop settings from Platform and pass the SettingsStore to Form1Load and cmdSuchen as a parameter. NumberFormat belongs with locale concerns, so I will include it from platform/locale.h rather than define it here. Bench and app construction of Platform must change to the three-member form, and the include paths for the file system and user interface headers move to platform/.

FieldAsDouble currently catches host::Error by non-const reference and writes field and fieldText into it. That ties a host-level error type to conversion details. Instead Run gets an optional failedField and its text, set just before rethrowing, next to lineNumber and line. RunErrorMessage then reads them from the run and no longer takes a separate detail string. An unset optional must add nothing to the message. CopyPathFor moves here, beside the run it describes, since the error message needs it as well as the normaliser. A test should pin down two things. A bad number in a given field must produce the "Feld N … ist keine Zahl" line together with the line number. A clean run must leave failedField empty.